The screenshot test for the catalog Items pane captures the pane and the CSV import mapping window, but it never shows an item's price rules. There is nothing to look at that shows the price rules table with rules in it, or a rule's condition being edited. Add a picture of the Items pane with two named price rules on the selected item, the first rule selected and its condition made of two rows. The screenshot folder should also be prepared the same way the other workbench screenshot tests prepare it, instead of this test handling it on its own.

Today the Screenshots_ItemsPaneAndImportWindow test reads AMBREL_SCREENSHOT_DIR itself, skips when it is empty, creates the folder with QDir().mkpath, selects the "Saw" item in the pane and saves ItemsPane.png before it opens the import mapping window. The client and document tests are moving to a shared WorkbenchTest::screenshotFolder() helper, and those tests no longer call mkpath themselves. So I use that helper here and drop the local mkpath. That probably means the helper now creates the folder, and I should confirm that before relying on it. The skip message still names the environment variable, which is still accurate.

For the new picture I stay in the same window so the screenshot shows the real pane layout. The first detail view controller should be an INItemGeneralViewController, so I dynamic_cast it and use ASSERT_TRUE to stop cleanly if that assumption ever breaks. I don't want to find a widget by its object name. From the general controller I get priceRulesViewController(), then add two rules through addPriceRule() and give them readable names ("Dozen and more", "Trade fair") so the image looks like real data, not "Rule 1". Selecting row 0 through the controller's selectionModel() with ClearAndSelect | Rows uses the same flags the catalog tests use to select a rule. I call settle() afterwards so the condition editor is bound to the selected rule before I edit it.

The condition is built through the PredicateEditorController behind conditionEditor(), not with synthetic clicks. Clicks would be fragile in a screenshot test and would depend on layout. I set the first row's operator choice and a right value of 12 as a qint64, then add a second row after it and give it a different operator choice and a value of 100. The operator indices 1 and 2 depend on the order of the operators in the editor's choices, so I should check that they give sensible comparisons for a quantity and a price. After another settle() I save ItemsPanePriceRules.png. This has to happen before the mapping window is made, because that window takes the screen afterwards.

The includes need MOPriceRule, the general and price-rules view controller headers, and QItemSelectionModel. The test only pins down that the controllers are reachable and that the edits do not crash. The picture itself is meant for a person to look at. I leave the order assertions and the tests of reordering by keys to the catalog controller tests.